When setup takes over an extension, the previous owner is remembered only among the user's own settings, so the owner to hand back depends on whatever happens to those settings in the meantime. The recovery extension ".rev" is worse: setup overwrites its type without remembering anyone, and uninstall deletes its whole key, whoever owned it before. On release, a key that did not exist before is deleted even when another program has since put values into it. The archiver should give back every extension it claims, ".rev" included, exactly as it found it, and disturb nothing that others added.

Today AssociateExtension writes "Exist", "Type" and "ShellNew" under "Setup\<ext>" in the user's settings through WriteUserNumber and WriteUserString, and the release path reads them back from there. Everything the release depends on therefore lives in the same place as ordinary preferences. That is why helpers like MoveSavedOwnersIntoSettingsFile and DeleteUserSettingsKeepingSavedOwners exist: they carry the owners between the registry and a settings file, and preserve them when the settings are wiped. RegisterProgIds writes kRecoveryProgId into ".rev" unconditionally, and the uninstall deletes kRecoveryExtension as a whole tree, so a previous owner of ".rev" is simply lost.

I want the previous owner kept in an owner record of its own, with the settings still written for compatibility. The save and the read move behind a small interface in integration/previous_owner.h: a PreviousOwner value with the type, the ShellNew text and whether each was saved or existed, plus a read that reports whether the owner came from the record, from the settings, or is unknown. Moving the owner bookkeeping (including DeleteUserSettingsKeepingSavedOwners, which the uninstall still calls) into that module lets this file stop reaching into settings keys directly. The ShellNew code then takes the saved state as arguments: MayChangeShellNew, CreateShellNewEntry and RestoreShellNewEntry get a flag or the saved text instead of looking up "Setup\<ext>" themselves, so there is one source of truth.

I fold the associate and release logic into a single routine over a small Claim (extension, ProgID, isVok, isZip), so ".rev" can go through exactly the same path as archive types. RegisterProgIds claims ".rev" with it, and a new release for ".rev" runs during uninstall, before SHChangeNotify; ".rev" drops out of kClassTreesToRemove. Ownership of ".rev" cannot use IsOwnedAssociation, which presumably checks the archive ProgIDs, so ArchiverOwnsExtension special-cases it by comparing the default value with kRecoveryProgId.

Edge cases. When setup runs again and the archiver already owns an extension, an owner saved by an earlier version exists only in the settings; I copy it into the record then rather than saving the archiver itself as owner. With integration disallowed nothing is saved, as before. On release, when another program has claimed the extension since, I now also forget the stale owner instead of only logging. When no owner is known at all, I log that and still remove the archiver's type. For a key that did not exist before, I delete only the default value and then the key only if ClassesKeyIsEmpty, so values or subkeys added by others survive; the old code deleted the key outright and, if subkeys kept it alive, wrote an empty default. The type still goes back last so an interrupted uninstall finds the extension and finishes.

Elsewhere, the uninstall switches from deleting the whole user tree to DeleteProgramSettings, which probably needs to leave the owner record alone until releases are done; that needs a look together with the new module. SaveShellNewState and NamesArchiverProgId stay as they are.

Tests should pin down: ".rev" owned by another program is saved and given back after uninstall; an owner present only in the settings is recorded on a second setup and given back; a stale owner is forgotten when another program took over; a formerly missing key keeps another program's value after release; and the ShellNew tests pass the saved flag explicitly instead of planting a "ShellNew" value in the user settings.